Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order, and struct literals and initializer lists are packed on one line. The workbook tests show this in the range-for over unwritable targets and in the entry-list check after a full disk. We want these tests formatted consistently so diffs stay clean and style checks pass, with no change in behaviour.

In the workbook tests, two statements do not match what the formatter produces. The first is the range-for in UnwritableTargetLeavesNothingBehind, whose braced list of three target paths is split after the second element. The second is the EXPECT_EQ on QDir(disk.path()).entryList(...) in FullDiskKeepsThePreviousFile, which runs past the column limit. The formatter prefers to break before the whole initializer list and indent it on its own line. For the long assertion, it wraps the second argument onto a continuation line aligned with the first. Other test files need the same kind of treatment: include ordering (QDir after QDateEdit), expanded anonymous struct definitions, and aligned trailing comments.

I am making this a pure reflow instead of renaming variables or introducing helpers to shorten lines. The goal is formatter conformance, not refactoring, and any semantic edit would mix concerns and make review harder. Nothing about the paths, the exception expectation or the compared QStringList changes. The existing tests stay as they are and must still pass unchanged. The only thing to check is that running the formatter again gives no further changes.